The metadata fuzzer does not check two behaviours that the metadata rewriting now depends on. The first is whether a stream begins with its EXIF segment right after the start of image. A scaled copy of such a stream keeps that layout, because some maker notes, such as a Canon's original decision data, count offsets from the file's start. The second is whether a rewritten XMP packet reads back consistently. The fuzzer should pin both down on arbitrary bytes, so that a wrong answer or an unstable rewrite is caught.

In this fuzz target, `xmp` feeds an identifier-prefixed body to `rewriteXmpPixelSize`. It checks only that the result is either 0 or fits the output and starts with the identifier. `stream` goes straight to putting a thumbnail into the stream's EXIF segment. Neither checks `exifAtStart`, the predicate in JpegMetadata.h that says whether a stream's first bytes are its SOI followed directly by an EXIF APP1. The codec fuzzer compares it with `header.exifFirst`, and the resize-to-file fuzzer relies on it to accept an output beginning FF D8 FF E1. So its own contract should be pinned here on raw bytes.

For `exifAtStart`, I check only the implication that a true result requires at least 12 bytes, FF D8 FF E1 at the front, and "Exif\0\0" at offset 6. Offsets 4 and 5 hold the segment length, which I leave unconstrained. I don't assert the converse, because the function may reasonably reject a segment whose length is implausible, and a one-sided check won't flag legitimate strictness. The 12-byte minimum matches the header comment's "at least 12 are needed".

For XMP, the useful property is idempotence. After a successful rewrite, rewriting the output again with the same w and h should return 0, meaning nothing left to change. That catches a rewriter that writes a packet its own reader then parses differently. I size the second buffer as `written + kXmpGrowthMax`, the same headroom the first call gets, and skip the check when the first call returned 0. The header comment also needs updating to mention each integer type, the packet round-trip, and the start-of-stream check.